Every test fixture that talks to the simulated boards repeats the same setup. Each declares its own temporary folder, scripted answers, event pump and link object, then switches the link online by hand. The acquisition tests also keep two nearly identical tests: one for Cancel part way through and one for a lost link part way through. This repetition makes the fixtures noisy and lets them drift apart. I want one shared way to get an online link over the simulated line, with or without a wrapper in between. I also want the acquisition tests to cover Cancel and a lost link in one place. The cases they pin down and the record guarantees must stay the same.

Right now the Acquisition fixture derives from SimulatedRig and builds its own link stack: a QTemporaryDir, ScriptedAnswers, a NoEventPump and an RSComm wired to the rig's clock. In SetUp it sets rs.OnlineMode to true and calls OpenRSComm, passing the ReplyLoser spoiler rather than the bare line. The transfer, set-up comparison and change-log fixtures do the same, except that they open on line directly. The change-log fixture still needs folder, because it writes changes.log there. The acquisition and transfer tests still read answers.asked. So whatever replaces this has to expose rs, answers and folder under those names.

I'll put a SimulatedLink base next to SimulatedRig that owns these members. It gets a goOnline call that takes an optional line wrapper and otherwise opens on the plain line. Acquisition calls goOnline with the spoiler, so replies still pass through ReplyLoser. The others call it with no argument. Each fixture keeps its own ASSERT_TRUE(rs.OnlineMode) after the call, so a failure to come online still stops the test at SetUp.

The two acquisition tests share the same skeleton. Each resets the record, starts a SignatureAcquisition and runs until sampling has reached progress 40 or the phase is Waiting. Then one cancels and the other unplugs, and both end in expectRecordAsBefore. I'll fold them into one test that loops over unplug and sampling. The cost is that state now carries across iterations inside a single fixture. Before, the link-fault test ran in a fresh fixture where setCaptureStuck was never touched. So every iteration must call sim.plug(), clear rs.CommError, and set capture-stuck explicitly. It should only be stuck when we cancel while the board is still recording: !sampling && !unplug. Without this, an unplugged sim from an unplug iteration would break any iteration that comes after it. A stuck capture left over from one iteration would stall the sampling iteration that follows it. I'd rather reset all three at the top of every pass than rely on the order of the loops.

The assertions per branch stay as they are. For unplug, the link asks Retry/Cancel and the script cancels, so rs.CommError must be set and the outcome must be LinkFailed. For Cancel while waiting, the acquisition must still be in Waiting and show "1" once the clock passes 1030. After cancel(), step() returns false, the outcome is Cancelled, and byte 2999 on the board reads 0, which tells the board to abandon the recording. The capture() helper only wrapped that one peek, so I'll inline it. A single SCOPED_TRACE naming both flags keeps failures readable.

The header comment needs updating to describe Cancel or a lost link part way. In the stroke test, the four gain checks collapse into one tuple comparison of PGainInt, PGainFrac, IGain and DGain against 15, 5, 100 and 25. It checks the same values in less space.

The test itself must still show that, in all four combinations, the earlier unsaved signature comes back untouched. That means still unsaved and its table still to be filled. The cancelled cases must also leave the board told to stop recording. Each sibling fixture must also still come online over the simulated line, with its existing tests unchanged in behaviour.